The main window has no way to show the picture as a full-screen art frame. F11 in the main window should open one on the window's screen, carrying on from the current picture and history. Leaving it should return to the window and say how many pictures it made.

The layout test now counts ten QShortcut children on the main window. They are four of the five buttons, Escape, Left, Right, Ctrl+S, L and V. I plan to give the main window one more key, F11, which probably asks PictureSession to emit frameRequested. MainWindow::openFrame then builds a FrameSession and a FrameWindow. These are sized from the screen's physical pixels and use every core. They take pace and history settings from the session. The FrameWindow is held in a unique_ptr with no parent, so its own F11 leave key should not add to the main window's children. The count should then be exactly eleven. frameSecondsOf moves out of the anonymous namespace and takes a screen instead of a widget, so both sessions can use it.

There are some edge cases. A second F11 while a frame is open has to do nothing. Leaving is requested from inside the frame's own key handling, so closeFrame must run on a queued connection. It must not destroy the window under that handler. The status message is shown only when at least one picture was made. The test should pin the new total and keep checking that the existing keys are still there.